The POSIX registry store (HKEY_CURRENT_USER kept as a REGEDIT4 file) costs too much once the store grows. Every key sits in its own map node and every value is parsed up front. Each change is only on disk when the whole file is rewritten. If a run is killed partway through, changes that reported success can be lost, and a half-written file is a damaged store.

What I want: each change is on disk before it reports success. Text appended as sections, including "[-key]" deletions, is read the way Windows imports it. A trailing section that was cut short is ignored rather than rejecting the store. After each run the user still finds a plain, compact export.

Today `RegistryTree` is a `std::map` from path string to a vector of `RegistryValue`, ordered by `KeyPathOrder`. It is exposed through `keys()` and compared with `operator==` on the map. `ParseRegedit4` takes the text by const reference, copies every path into a node and takes every value apart. `WriteRegedit4` returns one string. For a large store this means one allocation per key and per value, and a full parse of values that nobody reads. Writing the whole tree back on every change is what makes appending each change attractive, and appending only pays off if reading is cheap.

The store side wants an append log: each change is written as its own REGEDIT4 section, one write each, and on release the file is compacted into a new file that is renamed over the old one. For that to work, the reader must apply sections in order, as a Windows import does. A key section creates the key and the keys above it and sets values. A "[-key]" section deletes the subtree. The writer must be able to produce a single value's line, so I expose `ValueLine` and `ValidValueName`. The cut-off rule also belongs here, as `WholeSections`. If the text ends in a line break, all of it counts. Otherwise only the text up to the last empty line counts, so a section left half-written by a killed run is dropped. The store then truncates to that point before appending. The fuzzer and the damaged-store test depend on that exact boundary. A text made of whole lines that contains a bad value line is still rejected.

For the representation, I considered keeping the map and only adding deletion sections, but that leaves the cost where it is. Instead, the tree takes ownership of the text (`ParseRegedit4(std::string)`) and keeps one sorted vector of small `Key` records. Each record holds offsets into `text_` for its path and for its raw value lines. Values are parsed lazily into a `std::deque` so that references never move, with `values` holding 1 plus the index, or 0 while the key is still unparsed. This requires the stored lines to be exactly what `ValueLine` would emit. When a key is read back, that keeps parsing and writing consistent, and it lets the writer copy untouched lines straight from the text. New key paths are appended to `text_`. The `uint32_t` offsets cap the store at 4 GiB, which needs a check when reading. `KeyPathOrder` becomes a free function `KeyPathBefore` on string_views, which the sorted vector uses through `LowerBound` and `Find`. I keep its meaning: components compared without regard to ASCII case, and parents just before their children.

Because `keys()` disappears, callers move to `KeyPaths()` and `Values()`, and `FindValue`'s pointer is now valid only until the next change. I document that limit. `operator==` has to compare paths and the parsed values, not raw offsets, since two trees with equal content can have different text layouts. The streaming `WriteRegedit4` with a sink lets compaction write straight to the file, and the string version stays for tests and the fuzzer. Both the reader class and the writer need access to the internals, so they become friends.

Edge cases: the root "" always exists and can never be deleted. A deletion section for a missing key should do nothing. A key that is deleted and then re-created must not bring back stale lazy lines. `Insert` must also create the ancestors. Name lookup stays case-insensitive. A key that was changed must be written from its parsed values, not its old lines.

Tests should cover a parse and write round trip, with the fuzzer comparing `ParseRegedit4(WriteRegedit4(tree))` against the tree after `WholeSections`. I also want tests for "[-key]" followed by re-creation, `WholeSections` on text with and without a final line break, text cut in the middle of a value line, `KeyPathBefore` ordering across case and prefixes, and equality between a lazily parsed tree and one built by calls.